The ping test reports an address as free whenever nothing answers a ping. A host whose firewall drops echo requests is then called free even though it is in use. Assigning that address would cause a conflict, so the check must catch such hosts.

Right now cmdPing_Click validates the typed text and then shows "in use" or "free" based only on pinger_.Ping(typed). The cause is that an ICMP echo is the only evidence consulted, and a silent host is treated as absent. The panel already holds services.adapters and services.neighbours, so a host can probably also be detected through the neighbour table once the ping has tried to reach it. I will put that logic in a FreeAddressTest that takes the pinger, the adapter list and the neighbour table, and have the panel ask freeAddress_.inUse(typed). I prefer that to adding the checks inside the click handler, because a separate class keeps them testable apart from the widgets and reusable elsewhere. The header needs the new member declared after pinger_, because it takes a reference to pinger_ and members are constructed in declaration order.

The test should build a private link with one node that drops echo requests by an nft rule. It should check that this node's address counts as in use and that an unused address on the same subnet still counts as free. The invalid-address message does not change.